The tool strip has five buttons: calculator, notebook, settings, ex-rights/ex-dividend calculator, and about/help. There is no quick way to reach position calculation. Users want a sixth button at the right end of the row, with the tooltip "持仓计算(F7)", so it works like the other tools. Next to the buttons sit the fee-model status cell, the "交易日(&T):" caption and the trade-date picker. These still need to show fully and must not overlap the new button or each other.

`buildToolStrip` places the tool buttons from a fixed `kTools` array of five entries. Each entry has a left offset in twips, an icon resource and a tooltip. The offsets are 240, 924, 2256, 1584 and 2928, so the visual order differs from index order, which the comment records. I add a sixth entry at 3540, continuing the roughly 600–680 twip step, with its own icon and the "持仓计算(F7)" hint. I also extend the comment's order to include index 5. The loop runs over `kTools.size()`, so it probably creates the extra button with no other change here. I still need to check the loop body for anything sized to five.

The real problem is the controls to the right. `m_feeModelLabel` starts at 3420 and extends to 5580, across the new button's left edge at 3540, so they would collide. I push the status cell to 4095 and narrow it from 2160 to 1740 twips, ending at 5835. The caption moves to 5850 with width 900, and the date field moves to 6765 with width 1260. The strip's right edge goes from 7980 to 8025, so I should confirm the strip and window are wide enough. I also need to confirm the narrower status cell still fits its longest text, and that the caption still shows "交易日(T):" in full. I keep the absolute twip placement rather than switching to a layout manager, to stay consistent with the rest of the form.

Elsewhere I need to add the icon to the resources. I also need to wire F7 and the button's click to the position-calculation dialog, and make sure F7 isn't already taken. A test should check six tool buttons with the expected tooltips, and that no two strip widgets overlap. It should also confirm that tab order from the selectors still reaches `m_tradeDate`.